The lifetime stress test sometimes ends a plugin life before the audio thread has processed even one block. This happens on a loaded machine or under Wine. The test should make sure every life gets real audio processing so that it checks what it claims to check.

In `liveOnce`, I start an audio thread that runs `processUntilStopped` and then create and release the editor view. After that I set `stop` and join the thread. Nothing makes sure the audio thread was scheduled at all in that window. When the thread is starved, the life finishes with `seen.blocks` unchanged, so the test exercises no processing for that life. That makes it flaky, or quietly weaker. A fixed sleep would only move the problem. So I will record `seen.blocks` before starting the thread, and after the view is released I will poll until the count changes. Each poll waits 10 ms, with at most 1000 tries.

The bound matters. If processing never advances, the loop gives up after about ten seconds instead of hanging, and stopping and joining go ahead as before. Any assertion on blocks can then report the failure. The wait has to come before `stop = true`, otherwise the thread could exit without processing. A test should confirm that every life records at least one block even with a slow audio thread.